In the controller configuration dialog, the "please wait" panel that appears while an operation runs is a fixed-size box centred in the window. Its edges land in the middle of the controls beneath it, so half-covered edits, checkboxes and labels stick out around it. It looks broken and can make the dialog seem frozen mid-redraw. The panel should sit cleanly over a whole region of the dialog so that no control is partly hidden. Its three lines of text, the operation name, "Внимание!" and the waiting notice, should stay centred in it at any display scale.

Today the wait panel is created in the layout code as a sunken STATIC of a fixed 380 by 120 units, with kPanelWidth and kPanelHeight, at the origin, and then hidden. Its three labels are children at y of 10, 40 and 70, each S(36) high and S(kPanelWidth - 20) wide. Each time ShowWait finds the panel hidden, it reads the client rect and moves the panel to the centre, using S(kPanelWidth) and S(kPanelHeight) for the offset. The size has nothing to do with the layout around it. Wherever the centre falls, the panel's border crosses whatever controls lie there, and the parts outside the panel stay drawn.

The cause is that the panel's geometry is chosen on its own terms. Making it bigger or smaller would only move where it cuts. What the dialog already has are the group boxes. The upper two, groups[0] and groups[1], each enclose their controls completely. So I will make the panel cover their union exactly. I take both window rects with GetWindowRect, join them with UnionRect, and map them from screen into hwnd_'s client coordinates with MapWindowPoints. The panel is still created through Add, with a zero rect, and then placed with SetWindowPos using these pixel values. That rect comes from real window positions, so it is already scaled and must not go through S() again. This also means the panel's place is known once the groups exist, so ShowWait no longer needs to centre anything. It only raises the panel with HWND_TOP, passing SWP_NOMOVE and SWP_NOSIZE, before setting the operation text and showing it. kPanelWidth and kPanelHeight then have no users and can go.

The labels have to follow the panel's real size. I will compute panelWidth and panelHeight from the union rect. Each label becomes panelWidth - S(20) wide, still inset by S(10). The block of three texts is centred vertically. The texts are 36 units high and start 30 apart, at offsets 0, 30 and 60, so the block spans 96 units, and textsTop is (panelHeight - S(96)) / 2. The labels go at textsTop + S(y). The spacing between them stays as it was; only the origin moves from a fixed 10 to the centred position.

There are edge cases. If the two groups differ in height, the union also takes in the strip under the shorter one. I need to check that no control sits there and crosses the panel's lower edge. The same goes for anything between or beside the groups that the union spans. The panel must also be built after the groups are positioned, which the layout order already gives, since groups are referenced there. Z-order still matters: at the end of the layout every group is sent to HWND_BOTTOM, and ShowWait raises the panel. The panel should therefore still draw above the group contents, with WS_CLIPCHILDREN and the PanelTexts subclass unchanged. If panelHeight were ever below S(96), textsTop would go negative and the text would be clipped, but two full groups are far taller than that.

Nothing outside this dialog has to change for this. The other dialogs being worked on alongside, the settings dialog's cancel prompt and Ctrl+Tab handling and the balloon for refused keys, are unrelated to the panel.

A test, or a manual check at 100% and a larger scale, should confirm several things. The panel's client-relative rect equals the union of the first two group rects. Showing it twice does not move it. The three labels sit centred vertically, each S(10) in from the sides. No control's rect crosses the panel's border, so every control is either wholly inside or wholly outside.